Several sources, including the split-view toolbar button cell's drawBezel, are wrapped by hand. Their line breaks and continuation indents follow neither the rest of the codebase nor each other. Bring these files onto the project's one formatting style so reviews don't fill with whitespace noise and future edits stay consistent. Behaviour must not change.

In drawBezel, both fillRect calls break the bezelGradient argument list partway and indent the continuation four columns past the start of the inner call. That is alignment-style wrapping. Elsewhere the code uses a fixed four-space continuation indent with long lines packed wide. The same mix shows up in CNSplitViewToolbar's ternaries, in RPTokenControl's initializer lists, in LayerShadow::drawWithShadow's signature, and in a "}  // namespace" comment spaced with two blanks. So this is a project-wide pass to apply one style, not a local fix to this function. The sensible route is to run the project's formatter over the affected files rather than hand-edit them, so the result is reproducible. Whether the formatter's configuration itself needs updating is something I still have to check.

Every edit here is whitespace and line breaking only. The colours, the highlighted early return, and the lookColor arguments (0.95 and 0.75 with alpha 1.0) stay identical. No behaviour test applies. What a check should pin down is that the build output is unchanged and that the formatter reports no further diffs on these files.